Four part readers (Word body, slide, sheet rows, generic text parts) each copy the same steps. They record the text size before the part, stream it, then cut the text back to what a part's status leaves standing. Any future fix to this rule has to be made four times. The rule should live in one place so all readers keep text the same way.

Today AppendWordBody, AppendSlide, AppendSheetRows and AppendReadPart each save result.size() as `before` and call ReadElementStream with their handler. They then truncate result to StandingSize(status, before, committed, now). That keeps all the text when the part parses, up to the last whole unit when the status is Cut, and nothing of the part otherwise. StandingSize sits in the streamed-readers header as an inline helper, and every caller has to thread `before` and the handler's committed() by hand. I'll move the whole sequence into one function, AppendStandingText, taking the part, the handler and the result, with an optional TextSpace so TextPartReader can still pass TextSpace::Kept. StandingSize then leaves the header.

In this file AppendWordBody just builds BodyBlocks and hands off. The size before reading now has to be captured inside the new helper, before it streams. AppendReadPart still needs the starting size for reader.StartAt, so it reads result.size() itself before the call. Tests should check all three outcomes: full text on success, a cut at the last committed unit on Cut, and the original size restored on a parse failure.